Importing a large CSV file is slower and hungrier than it should be. Before a single row is read, the importer holds the whole file in memory and also sets aside a second buffer as large as the file, whether or not any field needs it. It then checks every field byte by byte. Imports of big exports should need little more memory than the file itself and should scan plain text quickly. Every row, failure and row number must come out exactly as today. Running out of memory partway through should still be reported as such.

Today `StartCsv` mallocs a buffer as large as the whole text so that quoted fields with doubled quotes can be unescaped into it. It returns false when that fails, and both `DetectSeparator` and `ReadImport` have to handle that. `DetectSeparator` makes this allocation once for each candidate separator just to read the header. Most files never contain a doubled quote, so the buffer is usually wasted. The reader is changing so that the buffer is allocated only when the first doubled quote appears. `StartCsv` then returns void, and the allocation failure moves into `NextRecord` as a new `CsvStatus::OutOfMemory`. This file has to follow: the `StartCsv` checks go away and the new status has to be mapped to a failure.

Two places in this file already map a status to `ImportFailure` with the same ternary, and the ternary assumes the only bad outcomes are UnclosedQuote and TextAfterQuote. I'll add a small `FailureOf` that maps those two and sends anything else to `ImportFailure::OutOfMemory`, and use it in `ReadRows` and in the header branch of `ReadImport`. In `ReadImport`, End must still become NoRows before `FailureOf` is called. Both callers only reach it after ruling out Record and End, so the fallback really does mean out of memory. `report.row` and the `EndCsv` on the failure path stay as they are.

`DetectSeparator` needs more than dropping the early `continue`. It currently calls `EndCsv` before it counts header names. Because a header field can be an unescaped copy in the reader's buffer, `FieldOfHeaderName` must run while that buffer still exists. So I'll clear the fields on a bad status, count the names, and only then call `EndCsv`. After that, the End status still returns the separator at once.

For speed, `CheckFieldText` gets a word-at-a-time fast path using the helpers in the new word_scan header (`LoadWord`, `kHighBits`, `HasZeroByte`, `HasByte`). When at least eight bytes remain and the word has no high bit set, no zero byte, no line feed and no carriage return, every byte is plain ASCII and worth one UTF-16 unit. The loop skips eight bytes and adds eight units. Any word that fails the test falls through to the existing byte-by-byte code, so which failure is reported and where stays the byte loop's decision. A false "maybe" only costs speed. The tail shorter than a word also goes through the byte loop. I still need to check that the kMaxFieldUnits comparison sees the count built up by the fast path and does not sit only inside the per-byte branch. If it does, I'll move it. The `<cstring>` include is no longer used here, and `<cstdint>` is needed for `uint64_t`.

I considered keeping the eager buffer and only speeding up scanning. The memory doubling is the larger cost for big files, though, and the reader's own tests already have to drop the "no memory" branch when `StartCsv` stops failing. Per-field allocation would also churn far more than one lazy buffer sized to the text.

Tests should pin down the boundaries of the fast path. Fields of exactly seven, eight, nine and sixteen ASCII bytes should be counted correctly. A zero byte, a line break or a non-ASCII byte placed in the middle of a later word must still give the same failure as before. A field right at the unit limit and one past it should be built mostly from ASCII runs. Separator detection should be tried on a header whose name field contains a doubled quote, and it should still pick that separator. The existing UnclosedQuote, TextAfterQuote and NoRows cases should keep their rows.